The oscillating-electrode schemes 7 and 8 are getting a faster way to add up the electrode's sweeps, so that long welds stop hitting the sweep cap. We need a trustworthy yardstick for that work: the tests should be able to compute the temperature exactly as the schemes do it now, one sweep at a time. We also need a variant that sums every sweep since the weld began, with no early stop. Without these, the tests cannot show that the new sums agree with the old ones, or how much error the old tail rule itself allowed.

Schemes 7 and 8 (the ppr10 and ppr11 states) probably add up their sweeps one at a time today. Each sweep is a Simpson integral of the scheme's integrand, scaled by K. The sum starts from the sweep in which the source passes the point and works outward until the tail looks negligible. The production path is moving to a cheaper treatment in which the older sweeps enter as a smooth mean. The header now gives that path its own cap, oscillation_sweep_cap at 1e12, separate from field_sum_cap, which stays at 1000000 and now covers only cycles. To check that path, I want the old arithmetic kept in the slow namespace next to scheme3_series, written plainly enough to trust.

The two schemes differ only in their integrand, their unit of length (δ for scheme 7, A for scheme 8) and the name of the third coordinate (zeta versus zeta0). So I describe a scheme by a small struct. It holds the integrand, pointers into its integrand state and to x_p, and the scalars t_s, dx, Fo, K and T0. The integrands read their parameters from the global scheme_state, so the struct has to hold pointers into that state rather than copies. Two builder functions fill it from scheme_state.ppr10 and scheme_state.ppr11. One summing routine then serves both schemes, instead of two copies that could drift apart.

The routine returns T0 for t below zero. Otherwise it sets r = t/t_s and splits it into a whole part n and a fraction f. The sweep in progress, number n+1, is integrated over f·Fo. Each full sweep k is integrated over Fo, and odd k get the sign −1. The tail rule is a small state machine. It keeps the last four terms and judges nothing before the fourth. It needs the latest pair sum to be strictly smaller in magnitude than the pair before; the negated comparison also makes a NaN fail. It then treats the pairs as geometric with that ratio and stops when the estimated remainder is below 1e-4 of |sum|. Working in pairs matters because consecutive sweeps alternate in sign.

The walk goes backward from the smaller of n and nx down to 1, where nx is how many dx steps fit in x_p. If nx is below n, a second walk goes forward from nx+1 to n, with its own fresh tail state. The to_the_end mode skips the rule and sums every sweep from n down to 1. Both modes clamp the sum at zero before adding T0. The Simpson status is ignored, as it probably is in the schemes now.

Edge cases: n is a long long taken from r, and to_the_end costs one integral per sweep. The reference is therefore only practical at moderate times, far below either cap. Tests must pick their times with that in mind.

Elsewhere, the existing test for sweep_cap now has to build its "just beyond the cap" time from oscillation_sweep_cap instead of field_sum_cap. New tests should compare ppr10_temperature and ppr11_temperature with this reference over a range of times, points and depths, in both modes. They should pin down that the new sums stay within the old tail tolerance of the full sum. They should also cover t below zero giving T0, a point before and after the pass, and a time ending partway through a sweep.